Two test files define their own identical `u32v`, `fv` and `pv` helpers for building `br_value` tokens in state calls. The driver code likewise copies the same `fill_object` dispatch-table setup into two source files. Each of these helpers should exist once and be shared, so the copies cannot drift apart.

This test file keeps private copies of `u32v`, `fv` and `pv` in its anonymous namespace. The renderer-state test carries byte-for-byte the same three functions. The renderer-state test already leans on the shared test support header in `srtest`. That header is the natural home for the helpers. I'll make them `inline` so that multiple test translation units can include them without clashing at link time. The header also needs `brondel/brtoken.h` so that `br_value` is declared there. In this file I include `support.h` and pull the three names in with using-declarations. A blanket `using namespace srtest` would bring in every helper, and naming only these three keeps the rest of the file untouched.

The driver side has the same problem. `fill_object` is duplicated in the renderer and device sources, and each copy hardwires `template_query`. I'm moving it into the shared driver header. Because that header can't assume which `template_query` a given file means, the function takes the query function as a parameter. Every call site then passes it explicitly. Behaviour should stay the same, so the existing tests passing unchanged is the check.